Searching for a drug offers every presentation that is still "active", including ones the agency lists as withdrawn from sale. Others, no longer active, can never be found, even by a doctor looking up an old prescription. Marketed products should come first. Withdrawn ones should appear only when nothing marketed matches, and should say why they are unavailable. Allergy checks should report each allergy a product matches and should recognise brand names written in allergy lines. The session should also be able to report where each clinical table in use came from.

Today `Product` carries only an `active` flag taken from the presentation row. `load` builds a single sorted index, `m_index`, with its folded keys laid end to end in `m_keys` and offsets in `m_keyStarts`, and it puts only active products in it. `search` then does a "starts with" pass and a "contains" pass over that index. The agency's other signals never reach the product. The presentation's marketing column can say "Arrêt de commercialisation", and the specialty can say it is not marketed. So such products are offered as if they were current, while inactive ones are unreachable.

I want each product to know whether it is marketed and, if not, why, in the agency's own words. In `load` I will read `p.status`, `p.marketing` and `s.marketed` alongside the existing columns and derive a `state` in a fixed order. First, if the folded marketing text contains "ARRET", the state is that text. Next, if the presentation is inactive, the state is its status, or "Présentation abrogée" when the status is empty. Last, if the specialty's folded marketing text is exactly "NON COMMERCIALISEE", the state is that text. `marketed` is simply an empty `state`. Keeping the raw text means the session can print it in brackets before the label, with no mapping table of its own.

For search, I could sort marketed products ahead of the rest in one index, but then a "contains" match on a marketed product would still rank after a "starts with" match on a withdrawn one. Instead I will move the index triple into a `SearchIndex` struct and build two of them, `m_offered` and `m_withdrawn`, with one `buildIndex(index, marketed)`. A shared `searchIn` runs both passes on a given index. `search` queries the withdrawn index only when the marketed one returns nothing, so common searches behave as before, minus the withdrawn noise. `close` has to reset both structs instead of the three old members. The existing sort order, by key, then natural label order, then cip7, should carry over into `buildIndex` unchanged.

Allergies need two things. `allergyAlert` returns a single string, but a product can match several of the patient's allergies, so it becomes `allergyMatches`, returning one text per allergy. Callers of the old name will need updating. Doctors also write brands such as "Augmentin" in allergy lines. I will add a lazily built brand list: the words of specialty names before their dosage, with the specialties that bear each brand, coded "B" plus index plus one. A first-word hash keeps lookup cheap, and a similar hash, with the plural dropped, goes on substances. `compositionSubstances` turns a brand's specialties into their substances for matching. All of this is mutable, cached state like the existing substance cache, so `close` must clear it and reset `m_brandsLoaded`.

The clinical tables now state their source in a first line, so `clinicalSources` returns a `TableSource` per table in table-set order, or nothing for an older import. That is why the header pulls in the clinical tables header. `agencyPageUrl` gives the public page for a CIS code. I still need to check which callers want it.

Tests should pin down several cases:
- A search whose text matches both a marketed and a withdrawn product returns only the marketed one.
- A search matching only withdrawn products returns them, marked with the expected state for each of the three causes, including the fallback when the status is empty.
- A brand written in an allergy line resolves to the right substances.
- A product matching two allergies yields two texts.
- `clinicalSources` is empty for a database imported before the source line existed.